Host commands are dispatched through a chain of name comparisons inside handle_command, and each command writes its own error text. Nothing shows which commands exist, so a name matched twice or a command left unmatched goes unnoticed until a page gets "not found". The call object also carries its own answer callback, unlike a service's call, and the download code has its own name for the same callback type. I want the command set to be one listable table, each command answered through the shared Reply, and tests that check the set and its routing.

Today handle_command takes a mutable CommandCall and tests its name against "set_flight_active", "set_click_rects" and "fetch_ical" in turn. Each branch answers through call.respond, and the fetch branch moves respond out of the call before handing it to env.fetch_ical. set_flight_active passes its own name to args::read_bool as a literal instead of taking it from the call. The answer is a field of the call, so the call has to be non-const, and its type is spelled as a raw std::function in the header, as FetchAnswer in the download header, and again in this test file.

The cause is structural. A command exists only as an if-branch, so nothing can list the commands, and a test can only call names it already knows. I will make each command a named function taking the call, a const Reply and the environment, and keep them in a constexpr array of HostCommand rows with a name and a body. host_commands() exposes the array as a span, and handle_command loops over it and runs the first row whose name matches. I prefer this to a map filled at startup because it stays constant data and its order is fixed, and three rows are scanned cheaply. The answer leaves CommandCall and travels as a separate Reply, the same type a service's call uses, so CommandCall holds only data and can be const.

The fetch command now copies the Reply into the download's callback instead of moving it out of the call. It still wraps the result in a shared_ptr and hands it to run_on_worker, so a large text is converted off the main thread as before. Since the callback owns its own copy, the existing test where the Harness and the call go out of scope before the download finishes must still pass unchanged apart from the new signature. set_flight_active now reads its name from call.name, which only matches the old literal because each body runs only for its own row; the error text the page sees should therefore stay the same.

Other code moves with this. route_command and the builder's on_command callback take the call and the Reply separately. fetch_ical's two overloads take Reply, and FetchAnswer goes away. In this test file Answers::sink returns Reply, the Harness stores pending downloads as Reply, and Harness::call passes a temporary CommandCall together with the sink. That works because handle_command takes const references and the fetch body copies what it keeps.

Edge cases: with a loop, two rows of one name would make the second unreachable without any warning. A row with a null body would crash at dispatch. An unknown name must still return false without calling the reply, which the existing parameterised unknown-name tests keep covering.

The new tests pin the table. One walks host_commands(), checks that every body is non-null, sorts the names, asserts with adjacent_find that no name appears twice, and compares against exactly the three expected names, so adding or dropping a command is a deliberate test change. A second calls every row with an empty argument object. fetch_ical must forward that object to fetch_ical and not answer yet. The other two must not start a download and must answer once with an error naming the command and its missing key, "active" or "rects". That catches a row wired to the wrong body, and the std::sort needs the <algorithm> include.